The test-name generator lambdas in our parameterized gtest suites all call their parameter `info`. That name is unwanted there and needs to go from every such lambda across the test files. Generated test names must stay exactly as they are.

In this file, the name generator for `FindGrantsTest` takes a `TestParamInfo<TableCase>` called `info`. It picks "DevOff_", "DevOn_" or "Generated_" from `info.param.table` and appends `info.param.call.name`. The same pattern sits in the glob, URL pattern, setter, channel, refusal, broken-input and single-instance suites. The trouble is probably that `info` clashes with something else of that name in the build, such as a logging helper, or that a lint rule objects to it. I still need to confirm which one applies.

I will rename the parameter to `param` everywhere, so the lambdas read as `param.param.table` or `param.index`. A different name would also work. I choose `param` because gtest already calls the field `param`, and one name across every suite keeps them uniform. Behaviour does not change. The useful check is that the listed test names, such as `Calls/FindGrantsTest.*/DevOn_...`, stay identical.